On a machine without xdg-open, Jotwell refuses to create the word processor at all, so no notes get written. The notes should still be written, and only showing them should fail, with a message that says where the notes are kept.

Dates and times should also follow LC_ALL, LC_TIME or LANG. If the named locale is not installed, that should be reported once.

Today makeRtfWordApplication throws CannotCreateObject as soon as it gets a null opener. RtfWordApplication holds the opener as a reference, so nothing is ever written. I'll keep the opener as a nullable pointer and let the engine write notes as usual. The failure moves to the point where a visible instance is let go and we would call opener_->open(shown_). There it throws CannotCreateObject, and the message names shown_. An empty shown_ still returns early, so there is nothing to report in that case. The header comment needs the same rewording. This test's assertion that construction with nullptr throws CannotCreateObject no longer holds, so it goes.

makeLocaleDateTimeFormat changes too. It now takes a locale plus the variable that named it, and a stream for the once-only note. main derives the locale from the settings through timeLocaleOf. Fixtures here pass an empty locale instead of "C", which presumably also means C. Tests should pin down that empty and C.UTF-8 produce no note, and that a missing locale writes C forms plus exactly one note.